When the tiling walk picks a primer pair for a window, it can choose a pair that forms a strong dimer with primers already in the pool. It can also settle on a poor fit when a better pair exists earlier in the insert. Pool compatibility should rank ahead of fit, and a poor fit should trigger a wider search, so that pools stay free of dimers.

Today the walk orders a window's candidate pairs in a fixed way. It first prefers pairs whose primers are not avoided and that match every variant genome at the 3' seed. Next comes the best fit with the pool's primers, except in the first and last windows, which prefer the outermost primers. Rank decides last. Fit is a graded score, so a pair that forms a severe dimer with the pool can still win if its other interactions are mild. I want a hard tier between the seed-match criterion and fit that drops pairs with a dimer at Settings.PoolVetoDG against the pool. I am not just tightening the fit score, because a veto threshold is easier to reason about.

When even the best fit is poor, the window should be searched over the whole insert before it, instead of only the usual region. The ordering will probably live in ChoosePair, so the class comment should point there and explain the new tiers. Tests should check that a vetoed pair loses to a clean pair with worse fit. They should also check that the first and last windows keep the outermost preference, and that a poor fit triggers the widened search.